In grids that wrap their texts, a cell whose text has a symbol beside it, such as a star, can be painted one line taller than its row. Its first and last lines are then cut off. Rows should be tall enough to show the whole wrapped text as it is painted.

Today SymbolDelegate::paint works out where each symbol goes. A symbol driven by another column's flag takes room from the text: one on the right shrinks the text rect's right edge, one on the left moves its left edge. When the view wraps text, the text is drawn word-wrapped into that narrower rect. The row height, though, comes from the inherited QStyledItemDelegate::sizeHint, which probably measures the text against the full cell width. A text that just fits the usual width therefore wraps one line more when painted, and that line gets cut.

I'll pull the placement out of paint into a private layout() that returns the text, the text rect and the symbol rects. paint draws from that result, and a new sizeHint override measures the wrapped text at the same width. One layout keeps the measurement and the drawing from drifting apart. A cell that shows only its own symbol has its text cleared, and sizeHint has to handle that case too. The test should fill a word-wrapping QTableWidget with texts near the wrap point, put a right-side star on alternate rows, resize the rows to contents, and check that every row is at least as tall as the text wrapped at the width it is painted in.